The choice between categorized and list help for -help and -help-hidden is made only inside the built-in option's handler, which prints and then exits. Tests and embedders need to produce that same help output on a stream of their choosing, without the process exiting.

Today BuiltinGroup::chooseHelp decides which help to print. When the registry has more than one category, it makes helpList visible and calls printHelpText with categorized set to true. Otherwise it calls printHelpText with categorized set to false. Either way it writes to standardOutput() and then calls finishAndExit. Nothing outside the handler can reuse that choice, so anything that wants the same output has to copy the logic, including the small step of making help-list visible. I will move the decision into a free function in the cl namespace that takes an OutStream and showHidden and does not exit. It needs a forward declaration of OutStream in the header. chooseHelp then only calls it with standardOutput() and exits.

The function has to reach helpList through theBuiltins. Since that is a lazy singleton, probably built by createBuiltinOptions, dereferencing it there is fine. One side effect remains: the visibility change on helpList persists after the call, and it probably only matters across repeated parses. Help output should also be deterministic. The other changes walk the scope through sortedEntries, so an option with several names is listed under its smallest one. A test should pin down the single-category and multi-category outputs, including the help-list line in the categorized case.